When the client reaches the server through a proxy, a server that dies or goes silent is never noticed. The kernel watches only the proxy connection, so a read can block forever on a link that is already dead, and the client never reconnects. A link through a proxy should check on the server itself. It should ping the server after a stretch of silence, treat anything that arrives as a sign of life, and fail with a clear error once nothing has come back for a set time. A direct link should keep sending nothing of its own.

Today the Link takes a StopRequest through stopOn, keeps a pointer to it, and hands its wake descriptor to the transport. A read then blocks in transport_->read with no bound of its own. If stopOn is never called, stop_ stays null and receive has to guard every check. Nothing in the link measures silence, so a server behind a proxy can vanish and the read waits for good. I want the link to watch the server when asked. Waiting also has to go through one object the project already has, a Waiter, which carries the stop and which the transport can honour through setWaiter and setStopEnds. Defaulting waiter_ to Waiter::plain() removes the null checks. It also lets openLink take the same waiter, so an open that is stopped part-way ends cleanly in connectAndRead.

For the watch I add keepAlive(KeepAliveWatch), called once before the first read. It starts the silence clock in lastArrival_ and leaves lastPing_ empty. The timing rule belongs in keepalive.hpp as keepAliveStep, a pure function of the watch, the last arrival, the last ping and now. It returns dead, ping or wait-until, which keeps it testable without sockets. A new watchedRead loops on that step. On ping it writes an empty ping frame and retries. On wait it sets a read deadline and reads. On a timeout it goes around again, which relies on the transport staying usable after its deadline (that needs a check). On dead it fails with silentServerError. Only keepAlive and successful reads in watchedRead update lastArrival_. A link with no watch reads plainly.

The edge cases are in the stop grace. Reads made during the grace bypass watchedRead, and startGrace installs its own deadline, so the keep-alive deadline must not leak into them. A ping that fails to write must fail the read with that error. Tests should pin down that the first ping goes out after one interval of silence, that pings repeat every interval, that the read fails after detection and not earlier, that any received data resets the clock, and that a link without keepAlive sends nothing.